A store currently opens every caller's source with the service's own rights, and only afterwards checks whether that caller could read the file. For a caller without rights to read every file, the store should instead open and read the source as him, with his drive letters, just like his own copy would. The file system then refuses what he may not read, and a link to a share reaches that host with his logon.

Stores and restores should also be bounded by a time budget that fits the file's size. They should stop when the service stops. The log should say which of these ended a request.

Right now `Store` opens the source as the service, which is where the network and device refusals come from. It rejects the handle if `OpenedOnNetwork` says so. Only then does it read the caller's token, impersonating once per connection unless `KeptCallerToken` already holds it. Next it weighs the token against the file's descriptor with `MayReadForCaller`, reopens the file for reading as the service, and writes the destination as the client. Every caller's read therefore goes through the service's handle. The only thing standing between them and the data is our own descriptor check. That fits an administrator or backup operator, who could read the file anyway. For anyone else the file system should be the judge, under his own identity.

So the token has to come first, because it now decides whose rights open the source. I am pulling the token read out into `ReadCaller` and branching on `ReadsEveryFile`. For callers who read every file, the existing path stays, without the descriptor check: open for the checks, reopen for reading, then `WriteAsClient`. For everyone else, `StoreAsCaller` does all the work inside one `CCallerScope`:
- Judge the source and the root with `IsServedCallerPath` under his drive letters.
- Open the source for reading as him.
- Check where the opened handle lies with `OpenedOnNetwork`.
- Still run `MayReadForCaller`. Windows' open has already weighed the descriptor, but Wine's weighs nothing, so dropping the check would leave Wine with no check at all.

I considered keeping one code path and only moving the reopen under impersonation. That would still open the file as the service first, which is what I want to avoid for ordinary callers.

Refusals are recorded as a value and logged after the scope ends, so the service log is written once the thread is the service again, probably not with the client's rights. A small enum plus `LogRefusal` keeps the existing messages word for word across both paths.

In `Transfer`, the service-side check on the store's source has to hold whoever ends up opening it. `IsServedRequestPath` alone relied on the service's own open refusing devices. Since the caller's open may not go through that restriction in the same way, I am adding `IsDevicePath` to the up-front refusal, before the caller is weighed at all.

For the budget, each store or restore gets a `CRequestBudget`, installed as the thread's transfer watch through `CTransferWatchScope`. Once a source is open, the budget is extended by its allocated size. That applies on both store paths and on restore. It is why `CTransferSource::Open` needs to read `FileStandardInfo` instead of only `GetFileSizeEx`: that record carries the allocation as well as the size. Cancellation from the service's stop is tested with `AreRequestsCancelled` after the deadlines exist, so a stop either came first or cuts them off. The log distinguishes three cases in order: cancelled by the stop, budget spent, and the existing source-did-not-answer cut-off.

Tests need care. The administrator store test used to impersonate once to weigh the caller with the source already open. Now the token is read with nothing open. The impersonation count stays at two, but the comments and the order of what is held must change. The swapped-link test should cover both kinds of caller. For a reader of every file, Windows stores the checked file, and Wine 8's `ReOpenFile` refuses it. For anyone else, the single open as himself reads the file it opened. A hook that runs once right after each open, to swap the path, is the way to drive both cases. I also want to pin down three more things:
- A non-administrator is refused a file he cannot read, and nothing is stored.
- Device paths are refused before any impersonation.
- A cancelled request reports failure.